The curve chart's value axes misbehave when their range changes by orders of magnitude. This happens when the whole graph is shown after a small default range, or when zooming deep into a curve. The axes use dynamic ticks, and for a moment a tick interval can be left over from the old range. Going from 0..2 to 0..20000 can then make the axis lay out a huge number of ticks, which is slow and wasteful. Every range change should lay out only a handful of ticks, both at the end and at each step along the way. The axis should still finish with the nice interval for its new range.

Today each axis made in NewAxis uses QValueAxis::TicksDynamic with an anchor at 0. A lambda connected to rangeChanged sets the tick interval to NiceStep of the new span: up to 10 intervals on horizontal axes and 8 on vertical ones. It then updates FItem. ShowWholeGraph, ZoomToRect and ScrollBy all call setRange directly. The interval therefore changes only after the range has already changed. In between, the axis has the new range with the old interval. Going from 0..2 to 0..20000 with an interval picked for 0..2 means a hundred thousand ticks, and the axis lays them out right away.

Fixing the interval inside the rangeChanged handler is too late by design, because the bad layout has already happened by the time the signal fires. Running the steps in the reverse order (interval first, then range) just moves the problem to the opposite direction, when the range shrinks. What works is to compare the old interval with the new one first. If the new interval is larger, I set it before the range. The step then has the old, smaller range with a larger interval, which gives few ticks. After that comes the range, and then the interval again, which does nothing if it is already set. When the new interval is smaller, I set the range first. The larger old interval on the new, smaller range also gives few ticks, and the interval shrinks after that. In both orders every intermediate state uses the larger of the two intervals on one of the two ranges, so the count stays small.

I will put this in a free function, SetAxisSpan, and declare it in the header next to MaxTickIntervals, which holds the 10-or-8 choice. All the call sites can use it, and a test can drive an axis directly. The rangeChanged connection stays, but it only updates FItem. NewAxis sets up the initial 0..1 range through SetAxisSpan as well. ZoomToRect and ScrollBy pass their computed spans straight in, and ShowWholeGraph passes the three whole spans.

For edge cases, the old handler only set an interval when Max > Min, and I keep that guard. Unlike before, though, an empty or reversed span now leaves the axis alone entirely and does not set its range at all. A NaN also fails `Span.Max > Span.Min`, so it is skipped. I will write that behaviour into the header comment. When a scroll keeps the span width unchanged, the old and new intervals are equal: the range changes, the interval is set again, and nothing jumps. The first call on a brand-new axis compares against whatever default interval QValueAxis has. I should check that this default gives a sensible count over the default range, but the 0..1 start is small, so it should be harmless.

Other code that calls setRange on these axes directly would now skip the tick-interval update, because the signal handler no longer does it. I need to look for any such callers in the project and route them through SetAxisSpan.

The test should record the largest value of (max − min) / tickInterval on every rangeChanged and tickIntervalChanged signal. This must include the transient states, not just the final ones. It should step through spans that jump by orders of magnitude in both directions, including a negative minimum. After each step it checks the exact min, max and NiceStep(span, 8) on the left axis, and it bounds the peak tick count by 20. A second part zooms repeatedly into a chart with a 0..20000 left range. It checks that the peak stays bounded and that the range really shrank.